In the main window's extended display (the swap button), the map takes the large area and the video wall moves into the small side panel. Today the whole four-tile wall is squeezed into that panel, which is too small to show anything usefully. The panel should show one video: the selected tile, else the first, or the single view that was already open. Leaving that single view should be ignored while swapped. The map container should get a flat dark border. Swapping back restores the full wall. Separately, a map preview popup whose video is refused before it ever plays should close itself instead of staying open empty.

Right now `TMainForm::OnImageSwapWindowClick` flips `m_modes.swapped` and hides the video bar images when swapped. It re-lays out both columns and, when swapped, calls `MapHideLogo`. The wall widget and the GIS container trade geometries, but the wall keeps all four tiles in a 2×2 grid. In the small panel each tile ends up tiny. Nothing marks the map container as the main area either.

The form already has a single-video mode through `SetSingleVideoWindow` and `IsSingleVideoWindow`, so I reuse it rather than building a separate one-tile layout for the swapped state. On swapping in, if no single view is open and there are tiles, I pick the first tile with `IsSelected()`, else `m_videoWnds.front()`, and open it as the single view before laying out. That way the tile fills the wall and the others are hidden. If the dispatcher had already opened a single view, I keep it, which is what the `!m_singleVideo` guard is for. When swapped, the GIS container gets `SetFlatBorder(true, QColor(27, 42, 49))`. On swapping back I turn the border off and call `SetSingleVideoWindow(nullptr, false)` so the grid returns, even if that single view existed before the swap.

One edge case is a tile asking to leave its single view while we are swapped, for example through its own toggle. That must not bring the four-tile grid back into the small panel. `SetSingleVideoWindow` probably needs to ignore a `false` request while `m_modes.swapped` holds, and still honour the explicit reset I make on swapping back. I still need to check the order there, because the swap flag is already cleared by the time I reset.

The preview popup is a separate problem. When the page asks for a preview, a popup opens and its tile goes to starting. If the session refuses before the video plays, the tile is given back and goes free, but the popup probably stays open and black. The wanted rule: a tile that returns to free without ever having been playing closes its popup. A tile that played and then ended leaves the popup open until the user closes it. This likely means the popup remembers whether it reached playing. I still need to look at where the popup observes tile state.

For tests, the fake video source has to record the tile it was handed in `PlayVideo`, so the test can drive it. For the swap, I pin down several things. In the swapped state the wall geometry equals the old GIS bounds and vice versa. The flat border and its colour are set. The split labels are hidden. The chosen tile fills the wall and the other tiles are hidden. A `SetSingleVideoWindow(tile, false)` request changes nothing. After swapping back, the original geometries, the normal border, all tiles visible and tile 3 at half width and half height are restored. I cover three cases: nothing selected, a selected tile, and a single view opened beforehand.

For the popup, I loop over refused and played-then-ended. After the tile is deselected and freed, I let events run and flush deferred deletes. Then I check through a `QPointer` that the popup is gone only in the refused case, and that `VideoPopups()` has the matching size.